The billing window has two problems. First, a line's figures disagree with each other. The Total column, the base and tax saved with each line, and the pending totals at the foot are each worked out by their own arithmetic, and that arithmetic does not match how the invoice itself counts a line. With fractional units or rounding, what the desk sees can differ from what the invoice stores. All of them should give the invoice's figures. Second, the system's declaración responsable (producer, version, VERI*FACTU use and so on) cannot be consulted from billing. Users need a tool in the billing window, labelled "Acerca de tvFacturacion", that shows it.

Today the billing window computes a line's money in three places, two of them by hand. Totales builds a DocumentLine per uninvoiced row straight from the Unid, Precio and Ipto cells and hands them to DocumentAmounts::Of. gd_evtLeaveCell computes the Total cell by hand: unit price plus price times percent over 100, times units, written as a raw double. gd_evtRecEdit computes nBaseImp as price times units and nImpuestos as units times price times percent over 100, then stores both in FacturasItems. Of these, only Totales goes through the rules the invoice applies. The invoice side has been rounding units to whole numbers in TaxBreakdown and is being moved to units kept to four decimals. So the grid's Total and the stored base and tax can each disagree with the issued document. The same hand arithmetic sits in CodigoProducto::Aceptar.

The fix is to give the grid one way to read a row as a line and then ask that line for its figures. I'll add a small const helper, Linea(row), that builds the DocumentLine from the three cells. Totales uses it in its loop, which stays a simple filter on an empty Factura cell. The leave-cell handler writes Linea(-1).Total() into Total. That value is a Money made from Base plus Tax, so the cell shows the cent-rounded figure the invoice will hold instead of an unrounded double. The record-edit handler stores linea.Base() and linea.Tax(). I could have kept the inline formulas and only fixed the rounding of units, but then the grid would still be a second copy of the invoice rules that drifts whenever DocumentLine changes. Routing everything through DocumentLine is the only way they stay in step.

The edge cases are fractional units, for which DocumentLine::Units rounds to four decimals, and an empty or non-numeric cell, which N() presumably turns into zero as before. Row -1 means the current row, as the existing CellText calls already use it, so Linea(-1) keeps the same meaning. The stored base and tax are still written inside the same TransactionGuard, and their SqlValue formatting is unchanged. Only the values differ. I should check whether Base() and Tax() round internally, because the stored columns and the Total cell must agree with what DocumentAmounts::Of sums.

The second part is the declaración responsable. I'll add an "AcercaDe_NA" tool after the data-driven tool list, with a translated tip and an 'i' letter icon from ToolIcons::Letter. Frm_evtToolClick handles it by constructing an AcercaDe dialog parented to the window and showing it through Ui::current().ShowModal. That keeps it inside the existing Trap wrapper and lets the scripted UI in tests intercept it. The dialog class and its build constants live elsewhere. Here I only include its header and wire the tool.

Other places must follow. CodigoProducto::Aceptar should build a DocumentLine and insert its nPvp, Base, nPorcIpto, Tax and Total, not its own products. The credit-note code should carry units as doubles rounded to four places. TaxBreakdown::Of should use Base and Tax in place of whole-unit arithmetic. DocumentLine gains Total() and the static Units().

For tests, a billing test should click the AcercaDe_NA tool and check inside the modal action that every declaration item shows this build's values. Those are the system name, identifier and version, "No" for both usage questions, and the producer's name, NIF and address. Components and signature types must be non-empty. The last line should read "En <place>, a <date>.", and Escape must close the dialog. For the amounts, I want a row with fractional units and a rounding-sensitive price. Its Total cell, its stored nBaseImp and nImpuestos, and the footer totals should all equal what the issued invoice records.